When the page downloads a large file in parts, each part reaches the page as one large byte array. The page drops each array once it has written it, but the page process's memory still climbs by hundreds of megabytes. The engine is asked to collect after a fixed amount of bytes has gone to the page, but that request only takes effect later, when the process is idle, and the engine then treats it as a hint. Dropped parts should be freed promptly during a download, so memory stays bounded. Parts the page still holds must come through intact.

Today each Lane counts the bytes it hands the page in bytes_since_collect. Once that reaches kCollectEvery (64 MiB), note_bytes_handed schedules collect_garbage as a low-priority idle source and keeps its id in collect_source. That guard stops a second request while one is pending. When the idle callback runs, it looks the lane up by page id, finds the main frame's global context and calls JSGarbageCollect. The Lane destructor removes collect_source together with the other sources.

This fails on two counts. A low-priority idle source may not run while parts keep arriving, so the request slips behind the download. And JSGarbageCollect only tells the engine that a collection would be welcome. The engine goes on letting dropped arrays pile up well past the point where we asked. The parts dropped since the last collection are all young, so a young-generation collection run right away would free them cheaply. The engine exports exactly that as JSSynchronousEdenCollectForDebugging. It is not in the public headers, so I will look it up once with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. Where the symbol is missing, I fall back to JSGarbageCollect, so nothing gets worse than today. I prefer this to a full synchronous collection because the young-only pass touches just the recent allocations and should stay short. I also prefer it to a smaller threshold on the idle path, because the hint would stay a hint.

Because the collection is now cheap and immediate, I run it inline in note_bytes_handed, before the next part reaches the page. This removes the idle callback, collect_source and its removal in the destructor. collect_garbage can take the Lane directly, since it no longer has to look the lane up by key. With a young collection each time, I can halve kCollectEvery to 32 MiB so the pile stays smaller. Running inline also drops the "already pending" guard: the counter simply resets to zero each time it crosses the threshold.

Edge cases: the lane may have no page yet, or the frame may have no context. In both cases collect_garbage just returns and the counter still resets. The bigger concern is correctness while collecting synchronously in the middle of a reply. Arrays the page still references must survive, and the array about to be filled must not be treated as garbage. The spare array made ahead by make_spare also has to survive; that still needs a look at how it is protected from collection. I also need to check that no JSC value in the reply path is left half-built across the call.

The test should pin that down. I will have the page fetch 96 parts of 1 MiB each, which crosses the threshold several times. The page keeps every eighth part and drops the rest. The check is that each kept part still has its full length and every byte matches the seeded pattern, and that each dropped part's last byte was right when it arrived (84 of them). I will run it as a death test with a generous timeout, so a crash or hang inside a collection shows up as a failure rather than a silent one.